Signing out reaches into persistent storage by hand. It reads the active user through a raw "activeUser" key and writes a "userToken" map whose user may be null when no account is known. I want sign-out to go through the shared settings layer and forget only the known account's token, so these keys stay consistent everywhere. When there is no account, nothing should be written.

Today `accountToForget` takes the mobile number from the live session in `UserDataNotifier`. If there is no session, it falls back to `Global::getPersistentData("activeUser")` and checks `isValid`/`isNull` inline. `signOut` then always calls `GlobalDataNotifier::setPersistentData` with a hand-built `{"user": ...}` map under "userToken". If neither source gives an account, that map carries a null `QVariant`, and it is unclear what the store does with it. The key names and the map shape are known only to this call site. That is the problem: storage details live here when they belong in one place.

I'll move both sides behind `commons/settings.h`. The fallback becomes `settings::activeUser()`, which already returns an optional. The token removal becomes a typed operation that takes the account, and I apply it through `GlobalDataNotifier::update` so listeners still get notified. I wrap it in an `if` on the optional, so the "no account" case skips the write. `switchUser` is still awaited either way.

Elsewhere, the sign-out test fixture moves to the `Global::Testing` setters for the ref and the persistent box. A test should check two things. With a signed-in account, sign-out drops the token and later requests carry an empty authorization header. With no session and no stored active user, the token store is left untouched.